The image repository currently offers a public way to get at its raw SQLite connection, and helper headers such as the row mappers and the mapped-file guard sit alongside the real public headers of the database module. Only the repository's own code and the tests need them. Anything there looks like supported API, so outside code can bypass the repository and come to depend on its internals. Please make these internal. The damaged-library tests must still be able to reach a repository's connection to seed data, inject damage and check state, and they must keep asserting exactly what they assert today.

The damaged-library tests call `repository.connection()` on `SQLiteImageRepositoryV3` in several places. `writeLibrary` uses it to insert indexing jobs inside `performLockedTransaction`. The damage test passes it to `c.meetDamage` and later takes a lock and queries `PRAGMA user_version`. The fresh-open check counts `indexing_jobs`. The FaultyVFS case opens a second repository and reads through its connection. All of these need a mutable reference, because they lock, execute and query on the very connection the repository owns.

The problem is the accessor itself. It is probably there only for tests, but as a public member it tells every caller they may talk to SQLite directly. The row mappers and the mapped-file guard are in a similar position: they are implementation helpers sitting among the public headers. I want to move those two headers under `database/internal/` and fix their includers. That covers this file's `rows::firstInt64OrZero` include, the guard's own source file, and the repository source that includes the guard. For the connection, I'll give tests a single access point in the test support area, next to `faulty_vfs.h` and `temporary_directory.h`. It will be a free function in `lorvex::testing` that takes a repository and returns its connection.

I considered simpler routes. Making each test fixture a friend of the repository would spread test names through a production header, and the lambda-based cases here aren't fixtures anyway. Leaving the member public but documenting it as test-only gives no real protection. A single helper means the repository needs at most one narrow grant of access, and every test uses the same spelling. How the helper reaches the private member, probably through a friend declaration, and whether `connection()` can then be dropped or made private, still needs a look in the repository header. Other tests that call `connection()` will have to be migrated too.

A few details need care. The helper must return a reference, not a copy, because the tests bind `auto& db` and take `db.lock()` guards on the live connection. It must work for any instance, including `fresh` and `other`, not just the first one opened. Inside `namespace lorvex` the name `testing` already refers to the project's own namespace, which is how `testing::FaultyVFS` resolves. I'll still write `lorvex::testing::connectionOf` in full so nobody mistakes it for gtest's `::testing`.

The tests should pin down that behaviour is unchanged. Meeting damage after open still raises an error whose low byte is `SQLITE_CORRUPT`, carries the case's message, and leaves the `-damaged` marker file. The connection still answers `user_version` as 4 afterwards. A fresh open after the library is set aside finds zero indexing jobs. Errors that are not damage leave no mark. If these pass through the new helper, the connection is encapsulated without weakening any test.